Loading a document that is already in memory, such as an embedded resource or a buffer handed over by an app, forces a copy into a file object before readers can use it. For large inputs that doubles memory and costs time. I want a read-only file that sits over caller-owned bytes without copying them, and a way for readers to scan in-memory content in place instead of reading it out chunk by chunk.

Today the only in-memory file is MemoryFile, which owns a std::vector<uint8_t>. Wrapping existing bytes means copying them into that vector, and readers then still pull the data through read() into their own buffers. I am adding MemoryView as a sibling of MemoryFile, registered with ZR_DEFINE_TYPE, holding a const pointer and a size. It opens only in ReadOnly mode, and write() returns 0. A null data pointer is treated as size 0. read() clamps the count to what is left, returns 0 when closed, when the count is not positive, or at the end, and advances mPosition. I prefer a separate view type over giving MemoryFile a borrowed-buffer mode, because MemoryFile exposes a mutable data() and supports writing, and neither makes sense for bytes it does not own.

I am also adding a virtual contentInMemory() on VirtualFile that returns null by default. MemoryFile and MemoryView override it to return the bytes only while the file is open for reading and not empty. Readers that want the fast path still need to be updated to use it. Tests should cover opening for writing failing, reads across the end, a null pointer or empty buffer giving size 0 and a null contentInMemory(), and contentInMemory() being null after close.